The calculator's keypad only works fully with a mouse. From the keyboard you can type digits, the four operators, '=', Enter, Backspace and Escape, but nothing reaches the function keys (X!, Sqr, X^2, X^3, X^Y, 1/X, PI, the trig and conversion keys, memory, +/-). There is no way to walk the key grid with the arrow keys. A screen reader gets only raw captions like "X^2", and it reads a very long display out character by character. I want every key reachable from the keyboard, only when that key is enabled, with proper spoken names, and long displays read in a shortened, summarised form.

Today the 52 keys live in kKeypadButtons in this file, each carrying a caption, an optional "Inv" caption, a face, a point size, a row and column, and a radix-mode bit mask. Everything that acts on a key goes by its bare index. dispatch is a long switch over 0 to 51. memoryKey, radixFunction, trigonometricKey and conversionKey each switch on indices again, with checks like index == 12 or case 28. keyButton is a separate hand-written switch from characters to indices, with local flags such as decOctHex and romanHex. So any new fact about a key, whether a typed character, a shortcut, a spoken name or its neighbours in the grid, would have to go into yet another parallel table keyed by a magic number.

What I want is one place that describes each key completely, with everything else derived from it. I'll move the table into a shared key table header and give each entry a KeyAction, the characters that type it, a rule for when typing is allowed, a portable shortcut string, and spoken names for plain and inverted use. Then dispatch(int) only bounds-checks and forwards the action and caption to a new dispatch(KeyAction, digit). The helper functions switch on actions rather than numbers. I could have kept the index switch and just added more cases, but that would spread the 52 positions even further. Keying on actions also lets the window and the tests name a key by what it does.

keyButton becomes a loop over the table. The old digit rules must survive exactly. Digits 2 to 9 and '.' follow the selected radix option. 0 and 1 follow the current mode not being Roman. The hex letters need hex selected. C and D are allowed in Roman or hex mode, and M, L, X, V, I only in Roman. Those become TypedWhen values, and the old fixed operator, Enter, Backspace and Escape mappings become Always. The new function characters ('q' square, '@' square root, '!' factorial, '^' power, '#' cube, 'r' reciprocal, 'p' PI, and the trig letters) use Enabled, so they follow enabled(i), and the trig letters and 'r' do nothing in Roman mode. One edge case matters here. The lookup narrows char32_t to char before searching the characters, so I have to reject 0 and anything above 0x7F first, or a non-ASCII code point could alias an ASCII one. Each character must belong to at most one key, because the loop stops at the first match.

shortcutButton follows the same idea for strings like "Ctrl+R" and "F9". It ignores an empty shortcut and returns a key only while it is enabled. neighbour passes enabled() to the grid walk that the key table provides. spokenName mirrors caption, using the inverted name while Inv is checked. For the display I'll add spokenDisplay. A display of up to 160 characters is returned whole. A longer one has runs of four or more identical characters collapsed to "N times c". Building stops once the spoken text reaches 160 characters, "..." marks that it was cut, and the true length in characters goes at the end.

Elsewhere, the radix and button constants leave the state header for the key table. The window's key widgets need to become focusable and pressable, and they need to report their names, characters and shortcuts to the accessibility layer. The exact wiring there still needs a look.

The tests should pin a few things. Typing "5q" gives 25, and '@', '!', '^', '#' and 'r' give their results. The trig letters and 'r' do nothing in Roman mode while 'p' still does. F9 is refused in Roman mode, but Ctrl+L still clears memory. Names, characters and shortcuts are each unique across the table. Key indices stay where the window expects them: ClearAll at 11, Multiply at 33, the digit "C" at 2 and the digit "X" at 8. Arrow moves should skip the empty grid cells and any keys that are disabled.